A program that uses the engine through its public header has no named constants for collision methods and responses. It has to pass bare numbers like 1, 2 and 3 to Collisions. Users want names such as COLLIDE_SPHERE and RESPONSE_STOP available from the one header. The sweep code should agree with those names, so the public numbers and the internal enums cannot drift apart.

Right now the sweep header defines SweepMethod and SweepResponse with literal integers. kSweepSphere, kSweepPolygon and kSweepBox are 1, 2 and 3, and kResponseStop, kResponseSlide and kResponseSlideCapped are also 1, 2 and 3. The comments say these numbers are what the engine side passes, and any other number never hits or slides uncapped. The public header is being made self-sufficient, and programs will write Collisions(1, 2, COLLIDE_POLYGON, RESPONSE_SLIDE). So the public constants need a home that both the API and the collision code include. I'm putting them in a shared collision_modes header.

I could have kept the literals here and repeated them in the public header. That leaves two sources of truth that can quietly diverge. Defining the internal enumerators from COLLIDE_* and RESPONSE_* ties them together. The numeric values must stay 1, 2 and 3, because the interface is the numbers and the names only spell them out. Out-of-range numbers keep their current fallback behaviour, so nothing changes there. A test should run the pass through UpdateWorld using the named constants. For example, a sphere-stop mover should end just short of its target with one impact naming it.